In the scales list, only the last-upload and pending columns show their full title as a tool tip when the column is too narrow. Titles of the other columns, such as Name or Connection, get cut off with no way to read them. Every column header should show its full title on hover.

Right now `ScaleUploadColumns::headerData` passes any section below `sourceColumns()` straight to `QIdentityProxyModel::headerData`, whatever the role. Only the two columns the proxy adds answer `Qt::ToolTipRole` with their title. So the source columns get whatever the source model gives for a tool tip, which is probably nothing. I could make the source model supply tool tips itself. Doing it in the proxy is simpler: one rule covers every horizontal section. The tool-tip role is handled before the source-column check and returns `headerData(section, orientation, Qt::DisplayRole)`. That call reaches the base class for source columns and the translated title for the added ones, so each tip always matches what the header shows. Vertical headers still go straight to the base class, and the added columns still return an empty QVariant for any other role.

Along with this, the widths should be fitted again whenever the header text changes. `ScalesGroupBox` therefore connects `headerDataChanged` to `fitColumns` instead of calling it from `applyLanguage`. This relies on `retranslate` emitting that signal, which still needs a check. A test should confirm three things. The tool tip equals the display text for section 0 and for `LastUpload`. Vertical tool tips still come from the base class. Non-display roles on the added columns stay empty.